The balls scene cannot be animated from a keys file the way the fractals scene can. A maker can add float uniforms to the balls shader, but nothing drives them over time, and the scene does not read any tracks. The preview also says too little, or the wrong thing, about uniforms the scene overwrites. Every vec3 uniform and every float whose name ends in "unit" is written after each frame, so a maker's own value shows for one frame only. I want two things. First, the balls scene should write float tracks at the frame's scene time. Second, the preview should warn only about uniforms whose own values the scene actually changes, and should point the maker to tracks as the fix.

Right now `BallsScene` builds its program from the shader path. Its `draw` runs `draw_scene_frame` and then `push_uniform_table`. `write_parameters_after` ignores the time it is given: it binds the program and pushes the table again. The scene holds no keys, so a float uniform the maker declares keeps its initialiser, or whatever the program defaults to, for the whole run. The fractals scene already has `set_keys`, which looks up each track's location when the keys are set and writes the track values after its own five. The balls scene should follow that pattern and take a plain `SceneKeys`, because it has no built-in tracks of its own.

My plan has four parts. `set_keys` resolves each track's uniform name through `glGetUniformLocation`, giving it a nul-terminated copy. A `write_tracks(ms)` step writes `glUniform1f` with `keys_.value_at(track, ms)`, and both `draw` and `write_parameters_after` run it after the table. Because the table never names a track's uniform, the order does not clobber anything. I also want a constructor that takes a ready `ShaderProgram`. Tests can then build a scene from inline source, and the path constructor just delegates to it. The preview then keeps its own copy of the balls keys, much as it already keeps `fractals_keys_`. It re-applies them after a successful rebuild, since a rebuilt program has new locations.

The warning is the subtler part. The preview's `overwritten_initialisers` currently takes the shader texts, which suggests it reasons from source. I would rather compare what the program holds with what `written_values` says the scene will write. That is exact: a `light_direction` initialised to (1, 1, 1.3), or a `blendunit` initialised to 1, matches the scene's writes and needs no note. An uninitialised `grade`, or a `sizeunit` of 0.5, does need one. The catch is timing. After one frame the program holds the scene's own values, so the check must run before the first draw. Each uniform should be noted once, with text that names the file, the written value and the uniform, and that suggests a const vec3 or tracks in tav-balls.keys.

The edge cases follow from that. A track for a uniform the shader lacks resolves to location -1, and `glUniform1f` at -1 does nothing, so the value is written harmlessly. Refusing such tracks, or tracks for vec3s or for uniforms the scene writes itself, belongs in the keys editor, not in the scene. With no tracks, the existing six-call frame has to stay exactly as it is.

The tests should pin down three things. With one time track over glow, a frame at 250 ms should end with an extra `glUniform1f` of 0.5 after the usual calls. Asking for parameters at 750 ms should write 1.5, and the program should read back 1.5. For the notes, a shader with matching and differing vec3 and "unit" floats should yield exactly grade and sizeunit. The grade note should be checked word for word, the sizeunit note should contain "writes 1 to sizeunit", and after a frame the list should be empty.